The test sources each carry their own copy of the same small helpers: the `FETCHED` macro for reading a data-driven row's value, a `row` builder and a `readBytes` file reader. They also reach the shared rigs through `../common/` relative includes. Copies can drift apart, and relative paths break when files move. Tests should use one shared definition and project-rooted includes.

In the recorder test, the anonymous namespace defines `FETCHED(Type, name)` by hand, as a cast of `QTest::qData(#name, ::qMetaTypeId<Type>())`. The namespace does nothing for a macro, so the macro is really file-global. Sibling tests repeat the identical macro, some also define the `row` fold-expression template, and others define `readBytes`, which returns "<cannot open>" on failure. I want one common test header next to the rigs that holds these helpers, and each test including it. `FETCHED` can then go from this file. The header must keep the same macro text, since the data-driven recorder slots depend on it unchanged. The other files will pull in `test::row` and `test::readBytes` with using-declarations.

I am also switching `../common/RecorderRig.h` to `tests/common/RecorderRig.h`. That matches the root-relative style already used for `app/...` and `meter/...`. The test targets' include paths probably already cover the project root, but that still needs a check in the build setup. While I am in these files, I will let clang-format rewrap the "file deleted" row and drop the stray blank line before the class's closing brace. The row data itself stays the same. No new test is needed: the existing recorder tests must still compile and pass unchanged on the shared helper.